When the species carried over from the previous animal, or chosen before the age is read, is one the animal's age band does not allow, the confirmation still records the slaughter with that species. Such a record should be refused. The operator should be told in red which species is not allowed for which age, the species should be cleared, and F9 should be offered to pick it again.

Today btnConfirmaClick validates or resolves the age band and then goes straight to GravarRegistroAbate. Nothing checks that the chosen species fits the age band, so a species kept on screen from the last animal gets written. Q_ValidaIdadeGenero already expresses that rule. I'll add a lookup, GeneroPermitidoNaFaixa, that binds the band from RegistroAbate.idade.idFaixa, with 0 when the band is unknown, and the species id. It reports allowed when a row comes back. I'll also add a check, ConferirGeneroDaIdade, that runs after the age step and before the write.

The age step may already have nulled r.especie, so the check falls back to the DBLkGenero key. It applies only when informa_genero_primeiro_ponto is 1 and a species exists. On refusal it fetches the description, clears the record's species and the lookup, shows the message with the edtIdade text, sets F9 and highlights the shortcuts. Nothing is written, so no transaction is left open. The test should cover an allowed band that writes the record and a refused band with zero rows, the red message, the species cleared, F9 set and the ear tag still read.